A file the program writes is recognised later only by its device and inode number. When the user deletes that file and something new appears at the same path, the file system often reuses the freed inode number. The new file then passes for ours. The program may touch it, report it as our output, or go on treating it as the movie it wrote. Where the file system records a file's creation time, that time should also count toward "same file", so that a recycled inode is not mistaken for our file.

Right now WrittenFile holds a path, a device and an inode. Its identity checks go through a helper called sameFile. That helper takes a struct stat from lstat (in isAtPath) or from fstat (in touch), and it compares S_ISREG, st_dev and st_ino. All three of those can match a file that only took over the inode number of one we wrote and the user later removed. Inode reuse after a delete is common, so "removed, then something else put there" is the very case the class exists to catch, and it can slip through. The movie writer also keeps its own fileDevice and fileInode, and it rebuilds a WrittenFile from them in locateFile. That means it would lose any extra identity we add.

I'll switch to statx with STATX_BTIME, so every lookup records the birth time next to device and inode. I'll fold both stat paths into one helper. With an empty path it stats the descriptor through AT_EMPTY_PATH, and with a path it uses AT_FDCWD plus AT_SYMLINK_NOFOLLOW. That keeps the present lstat behaviour, so a link never passes for the file. The helper returns an optional WrittenFile, or none when the entry is not a regular file. ofDescriptor, atPath, isAtPath and touch all use it. One quirk: with the descriptor form the returned path comes back empty, so ofDescriptor has to fill in the caller's path afterwards. The device I rebuild from stx_dev_major and stx_dev_minor as major shifted up 32 bits OR minor. That is not the same number st_dev used to give. Any device value kept elsewhere and compared against this one should therefore come from the same helper. That's part of why the writer should go through ofDescriptor. movedTo has to carry the birth time along too.

Birth time isn't guaranteed. Some file systems don't keep it, and statx reports that by leaving STATX_BTIME out of stx_mask. In that case I store 0 as "unknown". sameFile then treats the two birth times as agreeing if either side is 0, and falls back to device and inode. I'd rather keep that degradation than refuse a match: a file written on a file system without btime must still be recognised as ours. I store birth time as nanoseconds since the epoch in an int64_t, and the constructor's birth parameter defaults to 0. Existing three-argument callers therefore still compile and just get the old, weaker check.

Beyond this file, the header needs the birth field, its accessor and documentation saying what 0 means. The movie writer should drop fileDevice and fileInode. openFile should fill `written` from WrittenFile::ofDescriptor. locateFile should pass the stored WrittenFile (birth time included) to OpenFileLocator::locate, and return no location if none was recorded. openFile still runs its own fstat first. I'd also check whether OpenFileLocator compares identity on its own and needs the same birth-time handling.

A test should write a file, capture it, delete it, create a new file at the same path, and check that isAtPath and touch reject the new file. It should force the same inode where possible, or at least assert on birth time when both inodes happen to match. It should also check that a file with birth 0 still matches on device and inode alone. A symlink at the path must still fail, and movedTo must keep the birth time.